Every new row pushed onto the terminal's row ring is blanked cell by cell, even when the caller is about to overwrite every cell right away, for example with a run of printed text. Fast output pays for that second pass. New rows should cost only what the caller actually writes.

Right now `TerminalRowRing::pushBack` takes a slot, either one grown into or one reused from a dropped row. It then calls `row.reset(columns, fill)`, and that does `cells.assign` with the fill cell. So each cell in every new row gets written once as blank, and a writer that fills the whole row then writes it a second time. I want a ring entry point that only gets the row to the right shape: correct column count, marks cleared, `wrapped` false. Its cells are left holding whatever the reused row had.

`pushBack` then becomes that entry point followed by one `TerminalCell::fill` over the cells. Its callers see the same result as before. The catch is that a row from the new path shows stale text until it is written. The emulator needs to settle any such fresh rows before they are read, probably through `settleFresh` and the `m_fresh` assertion in `screenRow`. Tests should check that a row from `pushBack` is fully blank even when it reuses an old row that had text in it. They should also check that reading rows after a write that pushes rows through the new path shows the written text followed by blanks, with none of the old contents.